While a consolidation is running, the user cannot reliably stop it or use the block button: the run checks Cancel and Bloqueio between its statements, but the clicks on them do not seem to get through while the program is busy. Both should respond during a run. Also, F12 should open the calculator the same way the query screen does, without a failed launch escaping unreported.

In Consolidacao::ConnectEvents, btnCancelar_ and btnBloqueio_ only get their Click handlers, the same as every other button. The run loop polls these two between statements, so it relies on their clicks being delivered mid-run. The program probably holds back user input while it is busy, which means a click on these buttons lands only after the run ends, and that defeats the point of polling. Rather than letting all input through during a run, which would let the user change filters or start a second run, I will mark just these two buttons with forms::ServeWhileBusy from platform/forms/busy.h. I also need to add a comment saying why only these two are marked. Whether a click from the busy window reaches BtnCancelar_Click and BtnBloqueio_Click in the same order as the run's checks still needs a look in the run code. Form_KeyUp's Escape path already skips the cancel button while Executando, so the keyboard path stays as it is.

Form_KeyUp calls forms::Shell("calc.exe", 1) directly on F12. FQuery wrapped that call in a try/catch that reports win::RuntimeError, and here nothing catches it. Both forms should use the shared StartCalculator from report/core/outside.h, so the handling lives in one place. A test should check that a click on Cancel during a run is seen by the run's next poll, that other buttons stay inert, and that F12 calls the shared helper.